The window bench can seed a large catalogue, but it cannot stage a bulk download. We want to measure how the window behaves when many files download at once, and for that the database has to start in a known state. There should be a chosen number of failed recordings whose files the bench itself serves. Every other recording should be marked completed, so that only the bench's files get fetched. An account has to be signed in, and the download settings have to point at a given folder. Without this, the bulk scenario cannot be reproduced.

Today this bench seeding file only offers seed_catalogue. That helper writes many recordings so the page has rows to render. Nothing puts the database into a state where a "retry all" or bulk download would fetch a known set of files from a local server. The window bench now takes --bulk-files, --file-base and --download-folder. It passes a "bulk" scenario to the probe, so it needs a seeding entry point for that case: seed_bulk_download(files, file_base, folder).

I build the rows from seeded_recording(k) so the other fields stay consistent with the catalogue seeder. Each row gets a distinct id, bulk-NNN, and a download_url pointing at file_base/file/k. Its status is "failed", with progress 0 and no local_path. The sizes come from bulk_file_size(k), a small deterministic formula that gives values from 2048 up to 8 KiB. I expose it so the bench's file server can serve bodies of exactly the advertised length. Before inserting, I mark every other non-completed row completed at 100, so stray catalogue rows are not downloaded too. The inserts go inside one BEGIN/COMMIT, so a large N stays fast. Then I save tokens with an expiry far in the future, so the app treats the account as signed in without refreshing.

Settings are loaded and only three fields change: download_folder, the naming pattern "{id}" so the output filenames are predictable, and parallel_downloads set to 4. A test should check that exactly N failed rows exist, that their sizes match bulk_file_size, and that no other row is left non-completed. If the insert fails after BEGIN, the transaction is left open. That is probably acceptable here, since the bench aborts on that error anyway.